The routine that writes an image file is declared in the module's header, but it looks like a detail of the vertical stitching and probably should not be part of the public interface. The header should expose only the stitching entry point and carry no image includes. Separately, the comment on the failure-latching device says an abort stops "the encoders used here at once", which is not true for WebP. That comment should describe what really happens.

Right now the header declares `writeImageFile` with `abort` defaulting to nullptr. That declaration is why the header includes `QByteArray` and forward-declares `QImage`. The definition sits at the end of the namespace, after `stitchImagesVertically`, which calls it, and that order only compiles because of the header declaration. I want to make the function internal to this file, so I'll move its definition up, right after `FailureLatchingDevice` and before the PNG sink code. Then it is defined before its one caller, and the header can drop the declaration and both image includes. The default argument goes away, which is fine because the stitching call already passes `abort` explicitly. Before I do this I still need to check that nothing else in the project calls `writeImageFile` or relies on the header for `QImage` or `QByteArray`.

While I'm here, I'll fix the device comment. An abort makes the next write fail. The JPEG and BMP writers stop at that point. The WebP writer doesn't check, so it finishes its picture (at most 16383 rows) into a device that drops everything. The result is still correct, because `device.failed()` makes the write report false and the file gets removed. A test should confirm that stitching still produces a file. It should also confirm that an aborted stitch, including one written as WebP, returns false and leaves no output file behind.